For a loopback server, the Host check always accepts `localhost`, `127.0.0.1` and `[::1]`, even when the server does not actually hold one of those addresses. It should accept exactly the names under which this server is reachable, so the check matches what was really bound.

Today the `HostCheck` constructor gets the shown address, the port and two flags. It inserts the lower-cased `shown:port`. Then, for any loopback or wildcard bind, it also adds `localhost`, `127.0.0.1` and `[::1]` with the port. That set is guessed from flags rather than from the listeners. Now the server is to bind the other loopback address at the same port when it can, so only the server knows which addresses it holds. So I am moving the construction of the set out to the caller. `HostCheck` will take a ready `std::set<std::string>` of lower-case `host:port` values, plus the port and the wildcard flag. The wildcard path, where any IP literal with the port matches, stays inside `refuse`. That keeps the class a plain matcher and avoids teaching it about binding.

The server code that builds `host_check_` has to assemble the set after listening. It should include `localhost` only when it holds a loopback address, and everything must be lower case, because the class no longer lowers it. `lower` may now be unused here and needs a look. Tests should pin down that `[::1]` is refused when only `127.0.0.1` is held and accepted when both are held, and that wildcard binds still take IP literals but no DNS name.